Each time turns are appended to the history database, the statement that records a turn's named mistakes is prepared again from its SQL text. This happens even though the turns' own insert is prepared once, when the database opens. That means every append pays a parse it does not need to. A bad mistakes statement also only shows up partway through an append, when it could be caught at open. The mistakes insert should be ready from open onward and reused by every append. Appends should keep writing the same rows as before.

Right now History::TryOpen prepares m_insert once for the turns table, and Close finalizes it. InsertAll is different. Inside the BEGIN IMMEDIATE block it builds a fresh local Statement named on "INSERT INTO turn_mistakes VALUES(?1, ?2, ?3, ?4, ?5)" and passes it to InsertMistakes. InsertMistakes then checks named.rc and bails out with that code if preparation failed. So every append re-parses that SQL, and a prepare failure only surfaces after a turn row has already been stepped.

I'll store the mistakes statement as a History member alongside m_insert and prepare it in TryOpen right after the turns insert. I'll feed its rc into the open outcome only when rc is still SQLITE_OK, so an earlier failure isn't masked. Because Statement lives in historysql and the header shouldn't need its full definition, I'll hold it in a unique_ptr with a small StatementDeleter. The deleter is declared in the header and defined in this file, where Statement is complete, and the header gains <memory>. Close has to reset it before sqlite3_close_v2, so the statement is finalized while the connection still exists.

Since open now fails when the statement can't be prepared, the per-call rc check in InsertMistakes goes away. Still, I need to look at whether any caller can reach InsertAll without a successful TryOpen. If one can, the dereference of m_insertMistake would be unsafe.

Reuse also means the statement carries state from one turn to the next. InsertMistakes must reset and clear bindings before each step, as the old local statement presumably already did per token. I should check that, because previously each InsertAll started with a fresh statement. A test should append turns with mistakes across two or more separate appends and check the turn_mistakes rows. It should also cover reopening after Close, to confirm the member is released and re-prepared cleanly.